The plonk-sim command line is too strict and says little when it is misused. Options such as --ini should be accepted anywhere: before or after the script path, as --ini=PATH, and after a -- separator. --help and -h should print the usage to standard output and exit with status 0. Any misuse should print the usage to standard error and exit with status 2. This covers a missing command, an unknown command, a missing option value, two script paths, an option meant for another command, and an out-of-range or non-numeric argument.

Scripts should also be able to drive the space bar and answer the save question with yes, no or cancel. Bad arguments to these should be reported with their line number. The holes survey should be able to simulate a space bar pressed at random.

The console tests only reach plonk-sim through Run_Sim. It writes the script to a temporary folder, runs "run PATH extra_args", and captures standard output and standard error separately. That is enough for script behaviour. It cannot test the command line itself: no arguments at all, a bare --help, "run" with no file, or a mistyped command. So I first need a lower-level helper, Run_Args. It takes the whole argument string and keeps the status, output and stderr capture. Run_Sim then becomes a thin wrapper that writes the script and passes "run " + path + extras. Its existing callers stay unchanged.

The parsing rules go into one table-driven test. Each row holds an argument string with FILE and INI placeholders, the expected status, the expected start of standard output, and whether standard error should begin with "usage: plonk-sim run". For each row the test builds a fresh temp folder and writes a two-line script. The script reads Odds_Table(5,4), which should print 100, and then clicks Knop_Sluiten, which should print "end". The test then swaps every occurrence of each placeholder for a real path. Swapping every occurrence matters for "run FILE FILE", which must fail because there are two scripts. Checking the output prefix, not the whole output, keeps the help rows robust if the usage text grows, while the first row still pins the exact first usage line. For the successful rows the closing click saves settings, so I also check that P.ini exists. That proves --ini really took effect in every position: before the file, after it, in the = form, and before "--".

The error rows set the contract I want: status 2 and the usage at the head of standard error. They are the empty command line, "run" alone, "--ini" with no value, two files, "--seed" given to run, an unknown command, an out-of-range kick for holes, and a stray argument to bench. The help rows must show the usage on standard output and not on standard error, so a script or pipe can read it. "run FILE -h" is included because help should win even when a file is named.

The script language gains two commands, so the existing bad-input table gets three more rows. Each must name line 1 and stop with status two. "space random 1.5" should say a chance lies in [0, 1]. "space sideways" should give the space usage, "down|up|random P [SEED]". "answer maybe" should give "yes|no|cancel". Cancel is needed because the save question now has a third answer: the tests elsewhere move to an Answer value with Yes, No and Cancel, and dismissing the dialog cancels the close. The console has to be able to say that too.

For the holes survey, random kicks should change where balls go without losing any. The survey with --kick 0.05 over 500 balls with seed 3 must still report "lost 0". Its hole listing, everything before "drain", must differ from the earlier plain survey in the same test. I compare only the part before "drain" so the drain line and the balls-per-second figure cannot make the check pass by accident. This relies on the earlier plain run using the same ball count and seed, which I still need to confirm.

One thing to keep in mind is that the placeholder swap assumes temp paths never contain "FILE" or "INI". A path like that would corrupt the arguments or loop forever, so I should check the temp folder naming before relying on it.